A few tests in the statements suite are longer than they need to be. In the closing test, three separate checks on each closing entry repeat the same loop body. In the overflow test, building the entry takes four statements. The wanted outcome is tighter test code that still checks exactly the same facts and behaves the same. It belongs with the similar tidying going on across the other test files.

In AgreeWithIndependentSumsBeforeAndAfterTheClosing, the loop over `encerramento` makes three checks on every RegDados. EhEncerramentoDe(d, 2026) must be true, EhEncerramentoDe(d, 2025) must be false, and DataLancamento must equal exercicio.fim.Value(). I want to fold these into one EXPECT_EQ that compares a std::tuple of the three actual values against std::tuple(true, false, exercicio.fim.Value()). A failure then prints all three values together. One thing to keep in mind: this reports one failure per entry instead of up to three, so it checks exactly as much but is a little coarser. Class template argument deduction has to give both tuples comparable element types. I think it does, because the third elements come from DataLancamento and exercicio.fim.Value(), the same two values the old check already compared. The header for tuple probably comes in already, but that still needs a look.

In ASumThatOverflowsIsSaidAndCannotBeClosed, I want to join the field assignments into two comma-expression statements and merge the asset and revenue comments onto one line. The entry ends up the same: Debito 3, Credito 21, Valor.int64 INT64_MAX, Filial 1. So Somados({d, d}) still overflows, and the Estourou checks after it stay exactly as they are.